When a plain click clears the marked rows, the rows that lost their mark can still be drawn as marked, and the current row can keep its focus frame. The same can happen whenever marks change inside an update bracket that is closed quietly. What the grid draws as marked should always match what is actually marked, in both row and slides views, without redrawing the whole body.

Today SetSelected calls RefreshRow and SelectRange calls RefreshRows right away. In SelectCell, ClearSelection runs between BeginUpdate and LeaveQuietUpdate. LeaveQuietUpdate only repaints when FFullRepaintDue is set, and its comment assumes the marks were already repainted one by one. That assumption probably fails inside the bracket, so the unmarked rows are never drawn anew. FSelectedRow is then reset to -1 without its frame being redrawn. RefreshRows also probably does not fit the slides layout.

I will route mark changes through a single MarksChanged(FromRow, ToRow). Outside a bracket it repaints at once. Inside one it widens a pending row span, and LeaveQuietUpdate repaints that span once when the bracket closes. I prefer this to setting FFullRepaintDue, because a quiet close exists precisely to skip the full body repaint. When a full repaint is already due, or when EndUpdate repaints the body anyway, the pending span is dropped. MarksChanged swaps a reversed range, ignores ToRow below 0 (so an FSelectedRow of -1 costs nothing), and clamps FromRow to 0. In gsSlides a single row maps to RefreshSlide. A span may not cover a contiguous area, so it falls back to RefreshAll. In SelectCell, the current row is queued before FSelectedRow is cleared, and the bracket closes last.

Tests should check that, after a plain click clears several marks, those rows and the old current row are repainted, and that nested brackets defer the repaint until the outer close.